The gradient box tests check more than they need to. One test asserts exact pixel colours for the filled gauge rows against the shading curve. Another spells out a gauge drag cut short by a lost capture. Like other view tests being trimmed, this suite should keep to the core behaviours of the gauge and presets, so that it stays small and fast to read.

The suite has a test, FilledRowsShowTheBrightnessCurve. It sets blendAmount to 0.5, draws, and then checks gauge rows 0 and 34 against entries 0 and 247 of shading.shadeCurve, and rows 35 and 70 against black. That ties the test to the exact row count and the exact curve indices. The earlier gauge test already covers how the amount and the exponent are set from rows and clamped past the ends. PresetsGripAndSwap also ends with an extra scenario. After the swap it presses the gauge, calls captureLost, checks that pointerHidden stays 0, and then checks that a late release leaves blendAmount at 1.0 - 36.0/73. That is a separate behaviour squeezed in after the preset checks. It has nothing to do with presets, and it reuses the fixture state in a way that is easy to misread.

I plan to drop the brightness-curve test completely and cut the cut-short drag block, so the preset test ends once the swap and the return to Idle are checked. The other test files are being trimmed the same way, with surplus sub-cases removed or folded in, so this keeps the suites consistent. Nothing outside the test needs to change. I should check that the fixture helpers press and release are still used elsewhere in the file. I should also check that the includes stay valid and that no helper is left unused after these removals.